The far-relay test that compares a crawl through the relay with a direct crawl has two problems. It fails instead of skipping when it is not allowed to bind port 80, as on a machine where tests don't run as root. It also sometimes fails for no real reason. It reads nginx's list of requested targets right after each crawl finishes, but nginx may not have finished writing its log by then. The test should skip cleanly when privileged ports are unavailable, and its comparison should be reliable.

The test hard-codes two loopback addresses for the near and far sites. It runs a direct crawl, reads nginx.requested_targets(), runs a second crawl, and reads the targets again. It then erases the first crawl's count from the front of the second list to get the far crawl's targets. nginx writes a request to its log only after the last byte has left, so a crawl can finish before its final lines are written. The near list can then come up short, which shifts the erase and misaligns the comparison. The same log growing late after the far crawl makes the far targets incomplete too.

The NginxServer now has settled_log(), which waits until the log has stopped growing for a quiet interval within a timeout. wait_for_log(count) doesn't fit here, because the test can't know ahead of time how many requests a crawl makes. So after each crawl I call settled_log() before reading requested_targets(). I also keep its size for the near crawl, and assert that the near target list has that many entries. That catches the case where the list and the settled log disagree, before the erase cuts the wrong prefix.

Binding port 80 needs root, so the test starts with TOVARIN_SKIP_WITHOUT_PRIVILEGED_PORTS(), as the other nginx tests now do. The literal addresses move into the shared loopback address header as kRelayNearHost and kRelayFarHost, so tests running side by side keep using separate addresses. The comparison assertions that follow stay as they are.